When a port that never delivered a board is unplugged, for example a silent port that concluded with no answer, the monitor's table gives no sign that it went away. Its row should stay, greyed and marked "gone", until gone rows are cleared, just as a detached board's row does today.

Today the table model only learns that a port went away through detached(), which comes from the watcher's deviceDetached for a board's port. When the watcher's portRemoved handles a port with no board, it vanishes any probe, drops the port and reschedules, but tells the host nothing after that. So the row keeps its last outcome and looks live. I want the watcher to emit a new signal carrying the port's PortInfo at the end of portRemoved. The info has to be copied before ports.remove() runs, and the emit comes after the port's last report. The model gets a matching slot, left(), which finds the row by port name and marks it gone with update(), keeping the last report.

The Outcome column currently says "detached" for every gone row. It should say "detached" only when the outcome was Identified and "gone" otherwise. MainWindow connects the new signal to the model. The watcher tests need "left@N" events after a Vanished or NoAnswer conclusion. The monitor test should check that a silent port's row turns grey with "gone", and that the summary counts it as gone.